In the explorer keys test that checks size text stays clear of the cell's right edge, the rectangle for the size cell is built from a long expression that repeats the same left-edge sum twice. This is hard to read and easy to get wrong when edited. It should read plainly, and the test must keep checking exactly what it checks now.

The test takes the row rectangle for CLIP_15.MOV and builds the size cell by adding the first two column widths to `row.left`. It does that addition once for the left edge and again, plus `widths[2]`, for the right edge. Both give the same value, so nothing is broken. But the repeated sum makes the line long, and a later edit to one copy could quietly make the two edges disagree. The pixels read through `ClientPixels` and the width `w` both depend on this rectangle, so it needs to be right.

I'll compute the size column's left edge once, in a named local, and build the rectangle from that local and `widths[2]`. This changes no behaviour: the same edges, the same `ListText` check for "1023Bytes", and the same pixel scan. So the test's existing assertions are the check, and they should hold unchanged. I won't add a helper for column offsets. This is the only place in view that needs one.